The sweep hands its notes to callers as finished English sentences, such as "the reference impedances of the two-port … differ from the source's", in the form of a plain string. A caller that wants to act on a note, word it differently or check it in a test can only work with that prose. We want each note to be passed as structured data that says which kind of note it is and what values it carries. Turning a note into the usual message should be a separate, shared step. The command-line tool, the UI and the tests should all keep showing the same text as today.

Right now RunSweep takes a callback of type std::function<void(const std::string&)>. The wording of each note is built inside the sweep itself. ThroughTrack::RenormalisationNote concatenates the path and the Shortest() of r1_, r2_ and to_ohms_ into a sentence, and uses an empty string to mean "nothing to say". SteepNote works the same way. The skipped-point note is assembled from the reader's name, line, frequency and distance. So every consumer gets prose. The CLI prefixes it with the program name, the UI stores it with AddNote, and the sweep test appends it to a buffer. Nothing downstream can tell a renormalisation note from a skipped-point note without parsing text.

My plan is a Note value type in sweep/note.h, where each kind is its own struct, for example ThroughRenormalisedNote holding the path, r1, r2 and the target ohms. The wording moves into NoteText() in sweep/note_text.h. RunSweep's note parameter becomes std::function<void(const Note&)>. ThroughTrack returns std::optional of its note struct instead of an empty string, which is clearer than an empty-string sentinel. I considered keeping the string callback and adding a parallel structured one, but two channels would drift apart. Making every caller wrap the value in NoteText() is cheap, because there are only three callers.

Along the way the sweep source is getting too large. The SampleSource and ReaderSource classes and the Open() helper that appends ports_hint move out into a pairing unit. Includes that only they needed go with them. On the test side, the temporary-directory Files helper is useful to more than one test file, so I'm moving it into a shared scratch_files.h under sweep_test. The sweep test then just uses it.

The callers to update are the CLI's Sweep, which keeps its "program: text" line, and the UI's ReadSweep. Both wrap their note handlers in NoteText(). In the tests, the Pairs cases compare the collected notes text, so they should pass unchanged once the handler formats through NoteText. That pins down that the wording, including the Ω sign and the Shortest formatting of numbers, is unchanged. The tests with empty handlers only need their parameter type changed. A later test could check the structured fields directly, for example that a renormalisation note carries both reference impedances and the target.